When the phone is closed, a registrar can keep a binding for an account that the phone never takes back. This happens when a REGISTER is still unanswered at shut-down, or when an account is deleted while its REGISTER is on its way, and the answer arrives late. Shut-down has to stay within about two seconds, but inside that time every call should be ended and every account un-REGISTERed once its REGISTER is answered. Nothing that arrives after the give-up point may create a new binding. Stale registrations keep ringing a phone that is gone.

Today `w4sua_shutdown(flags)` only caps each account's `unreg_timeout` at `W4SUA_SHUTDOWN_UNREGISTER_MS` and then calls `pjsua_destroy2(flags)`, so pjsua runs its own teardown. That has two problems. pjsip refuses an un-REGISTER while a REGISTER is in flight, so an account still registering is never taken back. pjsua's own end also waits about a second whatever the un-REGISTER bound is. A late 2xx to a REGISTER received in that second creates a binding that nothing removes. `SipAgent::shutdown` tries to work around this: it waits up to `W4SUA_SHUTDOWN_REGISTER_WAIT_MS` for pending REGISTERs and then gives them up, which only moves the hole.

I'd rather drive the end myself on the calling thread than tune pjsua's timeouts. First hang up all calls. Then loop over the valid accounts. An account that is busy (`pjsip_regc_get_info`'s `is_busy`) is waited on. An account with a `regc` that is not busy is un-REGISTERed exactly once, tracked per slot, because pjsip refuses a second request. The loop pumps `pjsua_handle_events(20)` until nothing is pending and no calls remain, or until the budget runs out. Finally pjsua is destroyed with `PJSUA_DESTROY_NO_RX_MSG`, so nothing more is received. The deadline is counted from a `start` the caller takes at the very beginning of the end, so time spent earlier still counts against the two-second budget.

A few edge cases need care. If pjsua is already in the NULL state, shut-down returns at once. If there is no endpoint, the loop is skipped. A failed un-REGISTER is logged and not awaited.

Other code has to change with this. `PJSIPEngine::destroy` takes `start` and passes it in. `deregisterAccount` must not delete an account whose REGISTER is still in flight. It keeps the account aside until the answer comes in, and that aside list is cleared on destroy. `SipAgent` then only waits for its own kept registrations.

Tests should pin down three things. A REGISTER answered late is followed by an un-REGISTER. The whole end stays within the budget when the registrar is silent. Nothing is accepted after the deadline.